Writing the journal for a large league takes far more memory than it should. The journal holds full copies of files like fixtures.txt, runs to hundreds of megabytes, and its peak memory while being encoded can reach about twice its final size. Encoding should stay close to the journal's actual size.

Right now encode_journal starts a std::string from kJournalHeader and appends to it: the "what" field, a "changes" count line, then for each entry its path and whatever old_contents and new_contents it has. Each time the string outgrows its buffer it reallocates to a larger one and copies everything across. With file contents in the hundreds of megabytes, the old and new buffers are both alive during that copy, and that is where the doubled peak comes from.

My fix is to estimate the final size before appending anything and reserve it once. The estimate covers the header, the size of what, and a small fixed allowance. Per entry it adds the path twice plus slack, since the path may be written more than once, and the size of each contents field that is present. A slightly high estimate costs a few bytes. A low one just brings back one reallocation, not the doubling at every step, so the slack constants don't need to be exact. Entries without old or new contents add only twice their path size plus the fixed slack. A test should check that the encoded output is byte-for-byte unchanged, including entries with missing contents.